A scan that steps record by record with a key that several records share skips records. After the first record of an equal key, the next step jumps to the next larger key. Stepping should visit every record of an equal key, in record id order, before moving on to the next key.

Today MGDSeek with `after` set builds its probe from the key and kLastId, then takes upper_bound. That lands past every entry of an equal key, so a cursor that remembers only the last key cannot move from one record of a duplicated key to the next. The list source behaves the same way, taking only keys strictly above `from`. The index already orders equal keys by id, so the natural fix is to let the caller pass the id it last stood on. Using afterId in place of kLastId in the probe makes upper_bound return the next record with a higher id under the same key, or else the first record of a higher key. Without `after` the probe still uses id 0 and lower_bound, so positioning at or above a key is unaffected.

The header comment and its signature change with this. The MGCSource seek callback and the store adapter also need the extra id, converted from int32_t to uint32_t. The list source has to order equal keys by unsigned id to match the store's index. The cursor has to record the last id it returned. A test should build a list source with several records of one key and ids given out of order. Stepping with next should then yield 2, 5, 9 for the shared key and then 1 for the higher key.